The IRLS engine misbehaves on designs whose columns are linearly dependent, such as a column that is a multiple or sum of others, or all zeros. The weighted systems become singular and the fit degrades. I want those columns detected at the first update, their coefficients held at exactly 0, and the remaining coefficients matching a fit without them. A fit should also not read X one extra time after convergence just to get the Fisher information and deviance. Finally, sums formed elsewhere, such as over chunks of a distributed array, should follow the same update rules as an in-memory fit.

Today the tests drive the engine through fit_logistic with a FitSettings of tol, max_iter, a worker count and a track_deviance flag. After the fit they call summarise_fit, which makes its own pass over X to produce the Fisher information and the count of boundary rows. A transposed design has its own entry point, fit_irls_from_transpose. LogisticData holds a column_major_view, a pointer to y, the weights and an intercept flag. The update loop is therefore tied to an X in memory, and the summary costs one more read of X than the updates do. That matters when X is large, and more so when it is spread across chunks.

My plan is to have one loop that asks a source for each update's weighted normal equations. The in-memory pass becomes one such source, which fit_in_memory wraps with a worker count. The convergence test, the iteration limit, the timing and the dropped columns then live in one place for every caller. The alternative the current code suggests is to keep fit_logistic and bolt a separate summary pass onto a chunked path. I reject it because the chunked path would duplicate the rules, and the summary would still read X again. The last update's pass already has A at the coefficients it started from, so it can carry the deviance and boundary rows when statistics are requested.

In the tests, FitSettings no longer carries workers. Its booleans become quiet, drop_dependent and with_statistics, and workers becomes an argument of fit_in_memory, whose outcome wraps the result. LogisticData now takes a design descriptor, the y pointer with its length, and the weights. A small data_of helper builds it through dense_design; the false argument probably means a column-major, non-transposed view. The transposed case becomes fit_irls on a design_of_transpose. Where summarise_fit was used, sum_normal_equations at beta with statistics gives A and boundary_rows, so the Fisher-information and boundary checks keep their meaning.

For dependent columns, the first update finds columns whose 1 − R² on the earlier independent columns is at most dependence_tolerance, which is 1e-7. Later solves use only the kept submatrix and leave the dropped coefficients at 0. The rule drops the later member of each set, so the earlier column stays.

The test's design is x0, x1, 3·x1, x2, x0+x2, x3 and a zero column, with an intercept in front. That puts 3·x1, x0+x2 and the zero column at indices 3, 5 and 7, so dropped must be exactly {3, 5, 7} and singular_solves must be 0. The other coefficients must match a fit on the reduced design only to rounding, not bit for bit, since the BLAS may block a wider rank-k update differently. The dropped coefficients must be exactly zero. A near-duplicate built with 1e-3 noise has 1 − R² around 1e-6, above the tolerance, so nothing must be dropped there.

The observer test should pin the pass count: passes equal to iterations, which proves no extra read for the covariance and deviance. Throwing from the observer must still end the fit. The worker-count bit-identity test, the implicit-intercept test and the BLAS-threads test only change how they build data and call the fit, so their assertions stay as they are. The Python bindings and the chunked source also need a look, since they must construct the new settings and data.